The user guide has pictures of every screen on the display, but none of the terminal's window, so readers cannot see what its pages look like. We want the guide's picture run to also capture the terminal window, maximised, on each of its pages: files, conversation and settings. The pictures should show a realistic busy session, and the settings page should show what happens when a bad value is typed. Pictures from displays other than 1366x768 should carry the width in the file name, so the layout can be checked on small screens.

The guide-screens test today walks through the registered screens, loads each on the display, grabs it and unloads it. It only does this when an output folder was asked for, and it skips otherwise. The terminal has its own window, TerminalWindow, built around a TerminalRuntime. That window is never loaded through the registry, so the guide has no picture of it. I want one more test in the same fixture that builds the terminal window directly and photographs each tab.

An empty window would make a poor picture. So I seed the store the way a station would have it: a terminal call in terminalcall.dat, allowed calls in allowedcalls.dat and a TNC port in tncport.dat. Then I start the runtime. For content, I feed the window the JSON events the engine emits, through onEvent. The sequence is a TNC connection, an outgoing call and a file sent, an incoming connection and a file received, a retry, a queue with two destinations, a transfer in progress, and a short chat. Driving onEvent directly means I need no real engine or TNC, and the picture always comes out the same. The field names are the ones the window already reads. The queue event is long, so its string is split across adjacent literals. I should check that each event parses into an object, because a malformed literal would quietly become an empty object.

The pages are reached through the QTabWidget named "tabs", with index 0 for files, 1 for conversation and 2 for settings. On the settings page I type "80000" into txtPort so the guide can show how an out-of-range port is presented. After each switch I wait a moment and then grab and save. If a save fails, the test reports the file name through EXPECT_TRUE. The name is guide-terminal-<page>.png on a 1366-wide primary screen. On any other width it is guide-terminal-<page>-<width>.png. This lets one run on a small display sit beside the standard pictures without overwriting them. At the end I stop the runtime.

Taking these pictures maximised exposes two layout problems. In the at-a-glance box, the call and the listen label share a single "Station:" row in a horizontal layout, and the listen text crowds out the call. I split them into a "Station:" row holding lblCall and a "Calls:" row holding lblListen. The settings panel also stretches its form across the whole width, which looks wrong for a port number at full screen. I put the form, the note, the buttons and the saved label in a column inside a holder widget capped at 760 pixels. The holder goes into a horizontal layout with a trailing stretch, so the column stays to the left. The Save and Undo buttons also get a 32-pixel minimum height so they are comfortable to hit.

There are some edge cases. Without an output folder the test must skip before touching the runtime, just like the existing one does. If start() fails, the ASSERT stops the test early and stop() is never reached. The runtime is a local, so I expect its destructor to clean up, but that is worth a check. I also need to confirm that the tab order and the object names "tabs" and "txtPort" match the window; a missing child would be a null dereference, not a clean failure.

What the test pins down is narrow. The window can be built, shown maximised and fed the full set of events without crashing, and each of the three pages saves to the expected file name. Judging whether the layout is correct is left to a person reading the pictures.